The toolbar's box-building code describes each combo box with a local record called a "spec" that holds only its base width, extra drop-down width and whether it is editable. "Spec" suggests a full description of the control, which it is not: hint, events and contents are set elsewhere. It reads oddly next to the project's other uses of the word. I want that local record and its variable renamed so the name says what it holds. Box sizes and behaviour must stay exactly the same.

In TToolbarManager::MakeBox a function-local struct, TBoxSpec, carries Width, Extra and Editable. A chained conditional on the TToolbarControlKind picks one instance per kind: zoom, style, font and size boxes are editable with an extra of 12, and every other kind falls through to {38, 35, false}. Its fields feed the scaled fixed width, the box's ExtraWidth and setEditable. Nothing else reads the struct. It exists only to pick these three values per kind, so "spec" overstates its role. The tooltip, FireEvent hookup, visible item count and insert policy are all set outside it.

I'll rename the type to TBoxShape and the variable to shape, because width, extra width and editability are what the box looks like and how it takes input. I considered dropping the struct and using separate locals or a switch. That would turn one table of values into scattered assignments and make the per-kind values harder to compare, so I'm keeping the structure and changing only the names. The conditional chain, its values, the DPI scale, the extra 16 pixels for ColorBox and the rest of the setup stay as they are. The re-aligned conditional lines should still line up for readability.

Because the struct is local to MakeBox, the rename can't reach other translation units. I still need to search the file for any stray use of the old names. No behaviour changes, so no new test is needed. Any existing test or manual check of toolbar box widths and editability should pass unchanged, and a build is the main confirmation.